When the FTP server answers PASV with a 227, or EPSV with a 229, that can't be parsed into a data address, the client never connects a data channel. The listing then hangs or quietly comes back empty. Treat such a reply as a failed command so the update check reports an error.

In QFtpPI::processReply, a 227 reply goes through QFtpParse::parsePassiveReply and a 229 through parseExtendedPassiveReply. Only on success do we set waitForDtpToConnect and call dtp.connectToHost. When parsing fails, neither branch does anything else, so state stays whatever it was before. The protocol interpreter then probably goes on to send LIST with no data connection ever opened. The listing has no source, and the caller either waits or sees nothing, not an error. The fix is to set state to Failure in each else branch, so the existing failure path handles it like any other bad reply. I'd rather do that than retry or fall back from EPSV to PASV, because a malformed reply means the server can't be trusted for this transfer anyway.

The tests need a server that sends exact bytes. With the scripted server I can replace the PASV handler with a 227 that has no usable numbers, and the EPSV handler with a 229 that has no port. A test should check that the listing command ends in an error rather than a timeout or an empty success. I should also check that a well-formed 227, with or without parentheses, still lists normally. Whether the upstream handling of Failure aborts cleanly and emits the expected error still needs a look.